The serial library mixes two naming styles. The port's public, VCL-style surface (Open, WriteStr, SetEvents, the On… handlers) is meant to stay PascalCase. But internal helpers such as the event-set type, the line-change watcher, the event signal, the event watcher and the test log helpers also use PascalCase for their methods. Code that moves between layers is harder to read, and it is not clear which names belong to the compatibility API.

Internal helpers should use the project's lower-camel method style. The public port API should keep its current names, and behaviour should not change at all.

In this file, `lineErrorsBetween` and `lineEventsBetween` compare two `platform::SerialCounters` snapshots and build a `TComErrors` or `TComEvents` set through `Include`. `ComLineWatch` has three methods. `Read` fills counters and modem lines, and returns false when the device has no modem lines or either query fails. `Reset` clears the stored snapshot and rereads it. `Poll` takes a fresh snapshot, diffs it against the stored one, and then stores the new values. The logic is fine. Only the names are the problem: these are internal helpers, yet they are spelled like the public PascalCase API.

The rename has to cover the set type itself (`Include`, `Empty`, `ToBits`, `FromBits` become lower-camel), `ComLineWatch`, `ComEventSignal`, `ComEventWatcher`, the input queue's `Pump`, `Gone` and `Full`, and the test log's `Take` and `Signal`. It also covers a couple of plain accessors on the port class that are not part of the compatibility surface, namely `Loading` and `ThreadCreated`. Entry points like `Open`, `WriteStr`, `SetEvents`, `RegisterLink` and the handler fields stay as they are.

I could add lower-camel aliases and keep the old names alive for a while. Everything touched here is internal, though, so a straight rename is cleaner, and it lets the compiler catch every caller.

There are two naming traps. In `ComEventSignal`, the `raise` method has a parameter called `wake`, which would shadow the new `wake()` member. I'm renaming that parameter to `wakeTaker` and updating its comment. In `ComLineWatch`, the member becomes `read`, so any unqualified call to the POSIX `read` inside that class's members would now bind to the member. The bodies here reach the device only through `device.hasModemLines`, `device.counters` and `device.modemLines`, but other members probably need a quick look. The same goes for `open` and `poll` in classes that might also call the system functions unqualified. I also still need to grep for remaining PascalCase callers in other sources and tests, including anything that reaches these helpers through templates.

No new test is needed, because behaviour is unchanged. The existing FakePort tests already drive line events, ring and break detection, and the read and write paths through these helpers. They should compile against the new names and keep passing with identical expectations. Line events reaching handlers and links is the case that exercises `ComLineWatch::poll` and `lineEventsBetween`.